When a run ends, the host's last words can give a status number that does not match the exit code. A run with an analysis not in full says "status 0" but exits 60, and a removed folder or results report says "status 0: analysis completed" but exits 42. A Ctrl-C, SIGTERM or SIGHUP that arrives after every analysis has ended goes unmentioned. The first line should carry the exit code's number and its words. A stop that came too late should be told as such.

Today last_words writes the first line from e.status, with a special wording for status 0 with incomplete analyses. It then sets w.exit in three separate places: in the folder_gone branch, in the report_gone branch, and at the end. So the printed number and the exit code can disagree. I'll compute the exit code once, before anything is said, in one helper that keeps the same rules: folder_gone gives kExitNotWritten for status 0 and the status otherwise, report_gone gives kExitNotWritten, and status 0 with incomplete analyses gives kExitIncomplete. The first line then prints that number with message_of(w.exit), or the incomplete wording for kExitIncomplete. This ties the words to the code and does not patch each branch.

For the stop, RunEnd needs a stop_asked flag, with its comment and the LastWords comment updated. The signal handling probably has to set it, which still needs a look. I only say "too late" when the status is 0 and neither the folder nor the report was removed, because in those cases the run really did complete. Tests should pin the new 42 and 60 first lines, the too-late line for plain and partial runs, and no too-late line for a stopped run that was then cut.